The installer is hard to deploy unattended. It has a silent mode, but there is no way to keep every window away, to forbid a restart, to choose the destination or log file from the command line, or to see which options exist. Mistyped or unknown options pass without any word. The switches admins know from other installers (/S, /quiet, /qn) are not understood. I want these options: a very silent mode, /NoRestart, /Dir=, /Log= and /?. Unknown options should be logged as warnings, and the foreign silent switches should count as /Silent. Deployment tools need this to run the installer predictably.

Today `CInstallApp::Startup` sets the libraries folder and loads the tools library. It then reads Install.xml, and only after that joins the arguments and calls `ParseCommandLine`. It logs the command line and `DescribeCommandLineOptions`, sets up the skin, shows the language selection, and goes on to the instance check and the wizard. Nothing on the command line can affect anything before the tools library loads. The record also has no fields for the new options, and nothing reports what the parser could not place.

The log file is the awkward option. The tools library writes the log, so by the time `ParseCommandLine` runs, the library has already opened its file. I do not move the whole parse earlier. It probably runs after `ReadInstallXml` on purpose, so the command line wins over the distribution's settings. Instead I pull out just the last /Log= value with a small `FindLogOption` before `LoadToolsLibrary`, and store it with `SetToolsLogFile`. The loader then hands it to the library's `SetOvToolsLogFile` entry before the library writes anything. That means the joined `commandLine` has to be computed once, near the top, and reused later for the full parse. The loader also needs to attach the diagnostics service and flush the pending lines before `Initialize`, so early lines land first in the chosen file.

After the parse I log what it found. Each unknown option gets a warning that points to /?. Each foreign switch that was taken as /Silent gets a line saying so, and a very silent run is noted. I keep this reporting in the app rather than in the parser, because the parser only fills the record. The warnings then appear right after the "Command-line options" line.

/? has to run after `SetUpSkin`, so the box looks and reads like the rest of the installer, and before the language selection and instance check, since nothing should be installed. It shows the translated option list and exits with `kExitSuccess`, with a reason stating that nothing was installed. `Startup` returns false, the same way the fatal path does. If /? is combined with a silent run, popping a box would break the run, so the list goes to the log instead. I split it on CR/LF and skip empty lines.

Very silent must show no window at all. The language selection returns early with a log line. Other modules take care of message boxes and the browser check: a box is answered at once with its time-out answer, and the browser check is answered as quitting setup. Those modules still need a look for other places that could open a window. For the restart outcome, when the wizard finishes with a restart required, /NoRestart was given and the run is not silent, the exit reason says the restart was not offered because of /NoRestart. Silent runs keep the old wording.

Tests should pin down several things. The very silent message-box path must open no window and log the "not shown" and "answered" lines. The test teardown has to reset `verySilent` along with `silent`. Beyond that, /Log= must take effect before the library's first line, and the last /Log= must win. Unknown options and the /S, /quiet and /qn aliases must produce their log lines. /? must exit with `kExitSuccess` and install nothing, and under /Silent the list must be logged rather than shown. `DescribeCommandLineOptions` must include the new fields.